In the report image, the "[Slope] rows (‰)" line drops to zero at every row boundary, even when one row starts exactly where the previous one ends. Contiguous gradients then look like separate spikes. It should step straight between adjacent rows and sit at zero only over real gaps.

In reportImage, the gradient series draws every SlopeRow as its own pulse. It appends a zero at frameStart, rises to permille, runs to frameEnd, then falls back to zero at frameEnd. When the next row begins at that same frame, the line drops to zero and climbs again at one x. The chart shows a vertical spike down to zero at each join, which misstates a continuous gradient profile. To fix this I track how far the line has been drawn, in a drawnTo value. I only drop to zero and run along it when a row's frameStart lies strictly beyond drawnTo. The closing drop to zero happens once, after the loop, before the final run to lastFrame.

I prefer this to merging rows or sorting them first. It keeps one point pair per row, and touching rows become plain vertical steps from one permille to the next. Some edge cases need care. A first row at frame 0 must not add an extra zero point. An empty slope list should still give a flat zero line. Rows that overlap or arrive out of order are not handled here and probably rely on the file's ordering. A test should pin that two adjacent rows produce no zero point at the shared frame, while a gap still shows a zero segment.